While the wall scrolls, the shelf view writes its kept place to the settings every time that place changes, so a single scroll can cause a stream of settings writes. The place should be saved shortly after it settles, and never more than a couple of times a second. It must still be saved at once when the view is hidden or closed. Separately, the screen reader should not be told again about a record it has just heard.

At present `keepPlace` builds a `KeptPlace` and, whenever it differs from `m_kept`, calls `store` on the settings right there. Scrolling and moving the current record both call it, so the settings get hit continuously. I plan to have `keepPlace` only record the new place and mark it unwritten, using `m_keptWritten`. A single pending coroutine, guarded by `m_writingPlace`, sleeps on the services clock for half a second and then calls `writePlace`. That means a long scroll produces at most one write per interval and never queues a pile of timers. `writePlace` returns early when nothing is kept or the place is already written. The coroutine holds a `QPointer` because the view may be destroyed while it sleeps, and it gives up on `ClockStopped`. To avoid losing the last place, `hideEvent` and the destructor call `writePlace` directly. Tests should check that many rapid scrolls give one store after the delay, that hiding stores at once, and that an unchanged place stores nothing.

While I'm in the header, I'll give `announceCurrent` an `always` flag and keep `m_announced`, the last record told and whether it was on the ledge. That way `setCurrent`, which passes false, probably repeats nothing the reader already said. Other callers still need a look to decide which should force an announcement.